A resource description can only set the properties this layer knows about itself. A class from a library built on top of it may publish its own properties through Qt's meta-object system, but naming one in a resource still fails with "propriété … inconnue". Resources should be able to set such properties: an enumeration by the name of its value, a whole number, or, for a property that holds an object, that object's own properties given as a nested object. Bad values should still be rejected with a clear error.

Today ApplyResourceProperty tries the component appliers in turn (ApplyForm, ApplyControl and the others before them) and, if none takes the name, throws EInvalidOperation. Those appliers are written against types this layer knows. A class from a higher library cannot be reached with a dynamic_cast from here without a dependency going the wrong way. Qt already describes such properties at run time, so the cleanest fallback is to look the name up through metaObject() and write it with QMetaProperty. I place this fallback last, so names the existing appliers handle keep their current meaning.

I limit the fallback to properties declared below QObject in the class chain. An index below QObject::staticMetaObject.propertyCount() means either "not found" (-1) or one of QObject's own, such as objectName, and both give false so the usual "inconnue" error remains. For a JSON object value I read the property as a QObject*. A null result is a BadValue, and each key recurses into the held object. An unknown nested key is reported as BadValue with the dotted name, so the resource author sees the full path. For an enumeration I take the value as a string and resolve it with keyToValue, throwing if the key is unknown. Otherwise I take an integer. Because toInt() silently gives 0 for fractions or out-of-range numbers, I compare against toDouble() and reject any mismatch. A read-only property, or a write that Qt refuses, is also a BadValue rather than being silently ignored.

Tests should pin down several cases: an enum set by key name, an unknown key rejected, an integer written, and a fraction such as 1.5 rejected. They should also cover a nested object applied to the held object, an unknown nested key reported as "Outer.key", objectName still refused as unknown, and properties already handled by ApplyControl behaving as before.